When Alt is held, letters and digits reach the window as typed characters. Alt+T reaches the window's key-press handler as 't', and Alt+5 as '5'. Alt+Enter and Ctrl+Tab reach it as Enter and Tab. Ctrl+A and Ctrl+Z also arrive as control codes 1 and 26. A chord is a command, so none of these should look like typing to the program. AltGr is the exception and must keep working. On X it shows up as Right Alt, on Windows as Ctrl+Alt. Characters like '@' that it produces on international layouts should still arrive as typed. The focused control's own Ctrl editing keys, such as paste, must keep working.

The key-down path sends a character code to DeliverKey for Tab when there is nothing to focus, and for whatever KeyCode maps. That includes the Ctrl+letter control codes. After its default-button check for Enter, DeliverKey gives the code to the focused control's KeyChar. If the control doesn't take it and the code is below 256, DeliverKey raises Form_KeyPress. Apart from the swallowed text of an access key, the text-input path only drops text when SDL_GetModState shows Ctrl without Alt. Alt alone, Right Alt on a plain layout, and Ctrl+Alt all pass their text through as characters. So Alt+T types 't'. Ctrl+Tab and Alt+Enter reach the window as 9 and 13, and Ctrl+A reaches it as 1.

There are two fixes here. On the key-down side, DeliverKey gets a chord flag, defaulted to false so other callers keep their behavior. KeyDown sets it when Ctrl or Alt is held. The focused control still sees the code first, so its Ctrl editing keys still work, but a chord never reaches Form_KeyPress. I'd rather not stop calling DeliverKey for chords at all, because that would take those keys away from controls too.

The text side is harder, because AltGr has to keep typing. One option is simply to drop text whenever Ctrl or Alt is down. That breaks AltGr: X reports it as Right Alt and Windows as Ctrl+Alt. So I'll count it as AltGr when KMOD_MODE is set, or Ctrl and Alt are both held, or Right Alt is held without Left Alt or Ctrl. That alone would also let Right Alt+T on a layout without AltGr type 't'. To rule that out, the text is treated as the key's own character, and dropped, when it is a single ASCII code point whose lowercase equals the key's sym. Using tolower means Shift+Alt+T with "T" also counts as the key's own character. The rule goes into a helper, TypedText, that takes the keysym and the decoded text.

Judging text by the current modifier state is fragile. By the time SDL_TEXTINPUT arrives, the state may not match the key that produced the text. So I'll remember the last key-down in textKey_ and clear it on SDL_KEYUP. Text that comes with no key held, such as from an input method, falls back to SDL_GetModState with an unknown sym. That never matches a typed character, so only the modifiers decide. I'll decode the UTF-8 once and reuse it for both the check and the delivery loop. The swallowText_ handling for access keys stays as it is.

There are edge cases. A key-up for a different key clears textKey_ even while another key is still down. After that, a late text event falls back to the live modifier state, which is acceptable. A non-ASCII text or multi-character text from AltGr always counts as typed. The header needs the new parameter with its default and the textKey_ member. The file also needs the cctype and string_view includes.

Tests should pin down several things. Alt+t, Alt+Shift+T, Alt+5, Right-Alt+t with matching text, Ctrl+A, Ctrl+Z, Alt+Enter and Ctrl+Tab all produce nothing at the window's key-press handler. Right-Alt+q with "@" and Ctrl+Right-Alt+2 with "@" each deliver '@'. Plain keys, Enter, Backspace, Escape and an unchorded Tab still arrive as before. In the key-press filter test, an Alt+6 chord shouldn't show up as a character, while Ctrl+V paste still works.